The core tree now has a filter that narrows the rows it shows to those matching a text. The Qt tree view ignores it and keeps showing every node. When a host sets a filter text, the Qt view should show only the filtered rows, expanded the way the filter opens them. The current row should stay sensible as rows appear and disappear, and the view's own signals during those changes should not be reported as user actions.

The Qt tree today mirrors the node model directly. Its Mirror observer and AddRow, RemoveRows and ShowExpanded feed the TreeModel, and ShowExpanded follows n.Expanded(). TreeView already has a hook, SelectionMade, that a backend overrides to watch the selection once it is made. The filter gets the same kind of hook, FilterMade. I'll override it in QtTree and hold a FilterMirror, kept in filterMirror_ beside mirror_, that implements the filter's View callbacks. Each Begin/End pair raises and lowers syncing_ around the model's matching Filter* calls. That way a reset, insert or remove the filter drives is treated as the tree's doing. The header needs the override, the nested class with friend access to syncing_, model_ and widget_, the owning pointer, and two helpers: ShowOpenRows, which runs after a reset, and ShowOpenBelow, which runs for a subtree an insert just showed.

While the filter is active, the direct path has to step aside. AddRow returns early, RemoveRows skips Removing, ShowExpanded uses f->Open(n), and a root rename does not re-sort because the filter orders roots itself. On a filter remove, if the current index lies inside the hidden subtree, the selection model gets cleared, just as RemoveRows already does for a removed node. Tests should cover that the rows match while the filter is on, that open state follows the filter, that the current row is dropped when it is hidden, and that no user-driven events fire during these changes.